PDF pages scanned as CCITT Group 3 (/K 0 or /K > 0) that carry /EncodedByteAlign often come out wrong. Many encoders put the fill bits after a row, so each EOL starts on a byte, or they leave /EndOfLine out even though every row has an EOL. MuPDF reads the alignment differently and loses the rows, and the scanned page is garbled. These files should convert like the plain image, whichever way their EOLs and fill fall. Files without EOLs, whose rows really start on bytes, must keep decoding correctly.

Right now, when take_image accepts a fax image, stream_rows opens the decoder on the image's own fz_compressed_buffer, called code, and its parameters go through unchanged. MuPDF reads /EncodedByteAlign in G3 in a strict way. With /EndOfLine true it expects fill bits before each EOL so the EOL ends on a byte. Otherwise it expects each row to start on a byte. Encoders commonly do it the other way and put the fill after the row, so the EOL starts on a byte. Some also drop /EndOfLine from a stream full of EOLs. In both cases MuPDF looks for padding in the wrong place and loses the rows.

When a code does hold EOLs, the EOLs mark the rows on their own, and the zeros in front of them are fill that the decoder skips anyway. So for those streams the right move is to stop searching for alignment and clear encoded_byte_align. I can't change the image's buffer, since code belongs to the image. Instead I keep a copy in Impl, called decoding, that shares the image's bytes but carries parameters I can adjust, and I open the decoder on that. I won't patch /EndOfLine, and I won't try to guess which of the two alignment readings applies. Clearing the flag covers both cases, because EOL detection doesn't need it.

To decide whether a code has EOLs, I look at how it begins. A G3 code with EOLs starts with one: eleven zero bits and then a one. No run code or mode code starts with more than seven zeros. So I count leading zero bits across the first bytes with std::countl_zero, stopping at the first nonzero byte or once the count reaches eleven. If there are eleven or more, the flag comes off. This only applies to FZ_IMAGE_FAX with k >= 0 and the flag set. G4 (k < 0) is left alone, and so are files without EOLs, whose rows really do start on bytes. A byte of all zeros adds eight to the count and the loop moves on. If the buffer is empty, the count stays at zero. This needs the <bit> header.

The tests should run every layout through the same comparison against the plain image. That means 1-D and 2-D, with and without EOLs, rows aligned on bytes, EOLs that end on a byte and EOLs that start on one, /EndOfLine left out, and BlackIs1. A G4 case with /BlackIs1 and /Decode [1 0] is worth adding as well. The fuzzer seeds should get G3 pages covering these layouts too.